The addin-install session test checks only the Visible call that session creation makes. Hiding Excel through the session afterwards is never checked. The test should prove that this call succeeds and reaches Excel as a second Application.Visible property put, so a broken visibility setter gets caught.

Today the test creates the session, gets the workbooks, turns off display alerts, adds a workbook and then reads the journal. It expects exactly one Visible invoke on Application, which comes from creation, and checks that its argument is VT_I4:0 with DISPID_PROPERTYPUT as the named argument. Nothing covers calling the session's visibility setter directly. If that path silently failed or sent nothing, the test would still pass. I want one call, right after SetDisplayAlerts(0) and before the workbook is added, that hides Excel through session->SetVisible(0).

SetVisible reports success as 1, not as S_OK the way SetDisplayAlerts does. That is probably a boolean-style result, so I assert 1 and should confirm that against its definition. Because the journal now records two Visible invokes, the count assertion becomes 2u. It gets a message saying one comes from create and one from the test, so a future failure explains itself. The existing checks on visible[0] stay as they are. Asserting the exact count pins down that the setter issues one call, not zero and not a duplicate.